A client that trickles one byte just before each read time-out can keep a connection open almost indefinitely, because today only the per-read time-out applies. The request head and the request body each need an overall deadline. The server also needs to be able to inspect the head before it commits to reading the body, so that it can apply a smaller body cap for a given endpoint or skip the body entirely.

Right now lireRequete sets the socket time-outs once with delaiLectureMs and delaiEcritureMs. It then loops while the reader is in Entete or Corps, and each recv can wait up to the read time-out. Nothing limits the total time. A peer that sends a byte every few seconds resets that wait on every read, so it can hold a connection slot for as long as it likes. My fix is to add two whole-phase deadlines to Limites, one for the head and one for the body, where 0 means no deadline. The loop measures each deadline against steady_clock, and before every recv it lowers the socket's read time-out to whatever time remains. When the deadline runs out, I call finFlux, the same path taken when the peer stops sending. I'm shrinking the per-read time-out rather than adding a separate timer thread, because the single blocking-read loop already exists and this keeps it as it is.

I'm splitting the read into lireEntete and lireCorps, and lireRequete becomes those two calls in sequence. This lets a server look at the target in between, then call plafonnerCorps, which fails when the announced length is over the new cap, or ignorerCorps. limites() has to be exposed so the loop can read the deadlines. The bridge's limits need explicit values too. Tests should check three things: a slow trickle is cut off at the head deadline, a body over the lowered cap is refused, and ignorerCorps leaves the reader Complete.